Every call into the MySQL client wrapper makes callers pass a boolean that asks for a lock on the client's mutex. The desk service always passes true, so the flag adds noise to every call site and can easily be passed wrongly. The wrapper's calls should take only the SQL and its outputs, with no per-call locking choice.

Today CMywClient's IsConnected, Select, SelectSet, SelectCounts, Exec, ExecTrans and ExecTransMatched each take a `lock` argument. When it is true, a small CallGuard class takes `mutex_` for the duration of the library call. CDeskService always passes true: in ConnectDb when reusing a client or a kept link, in PingDb's `SELECT 1`, in WhoAmI, GetReport and CountReport. I am dropping the parameter and CallGuard from the wrapper, so IsConnected simply returns `connected_` and SelectSet calls `select_` without a guard. While I am in there I also hoist the repeated "Library[mysqlpp] loading failed." text into one constant.

Here the work is just removing the trailing `true` in the two ConnectDb checks and in PingDb. Other callers also need it removed, and I still need to grep for any caller that relies on the mutex. Removing the guard is only sound if a client is never shared across threads during a call. ConnectDb hands out `slot_->read` or `slot_->write` clients, so I should confirm that slots are per-thread or otherwise serialized. The existing client tests should keep passing with the shorter signatures: selects, strict count conversion, all-or-nothing transactions, and the disconnected -2 results.